When an image is written to the radio, the write begins straight after the controller is reset, before the window has switched to its resting state. Writing should start only once the window shows the title and the progress bar with no console to type into. A reset that arrives before the write begins should leave memory untouched and say that the image was not written.

Right now `writeImage` snapshots `before_`, resets the controller with `RigOpFunc_ResetAll`, then in the same call puts the target into `eepImage` and calls `seq_.easyCloneWrite()`. The reset only asks the window to go back to its resting view. That view probably appears on a later tick, so the write is already running against a window that may still show the console. I'll split this. `writeImage` keeps the confirmation and the reset, then sets a new `Starting` phase and returns true. A separate `startWrite` takes the snapshot, loads the target and starts the sequencer. `task()` calls it once `view_.fra01(0).Visible()` is true and the sequencer isn't running. Polling from the task loop fits how Writing and Verifying already advance. Waiting in `writeImage` would block.

One edge case: a foreign controller reset while we are in `Starting`. Nothing has been written and `before_` was never taken, so `controllerReset` should go back to Idle and queue a message saying the image was not written. It must not run the Writing rollback. The test should call `writeImage` directly, not the blocking helper. It should check that the progress text appears while the console is hidden, then wait until `writing()` ends. The same test also checks that turning on kept images is stored in the settings file.